Package paths containing empty or "." components, such as a\\b or a\.\b, are refused as unsafe, although the device simply passes over those components. Accept them, still refuse "..", and let files, not folders, be rejected for empty names or trailing separators.

Today MskUnsafePathReason refuses any empty component, any "." component, and an empty path unless it is a root name. MskPathFoldKey only unifies separators and folds letters. So a\.\b is refused outright, even though the device resolves it to the same place as a\b. If I loosen the check, the fold key must pass over empty and "." components as well. Otherwise a\.\b and a\b would get different keys and slip past the duplicate check in MskParseTable. A root name stays one plain component, so empty and "." remain refused there.

Folders and files now differ. A folder may be empty or end in a separator. A file must name something, so I add an isFile flag that defaults to false, which keeps existing callers compiling. The parser passes the entry type, and the writer's Write passes !item->folder. Tests should pin that ".." is still refused, that a\.\b duplicates a\b, and that a file ending in a separator is rejected.